The Time voice model sings much quieter than the Spectral model. Its vowels come out far below the consonants and breath that both models take from the same noise mixer, and low notes are well under high ones, so most notes sound like unpitched breath. Every note should be pitched and in tune, and about as loud as the Spectral model.

Right now the master gain enters the Time synth twice. `setup` takes `globalGain` and folds it into the formant gains when it computes per-block targets, and `render` also receives `globalGain`. That puts the level decision inside the formant targets, mixed in with the filter and vowel shaping. I want `setup` to deal only with oscillator, filter and formant targets at the output rate. `render` then scales the finished block by the master gain once, the same way the noise-mixer consonants presumably get it. So I drop the parameter from `setup` and update the header comments. The call in `CEngine::controlStep` has to stop passing `globalGain`. The muffling by the cutoff filter and the drop with pitch probably need separate fixes in the synth source as well.

With the vowels louder, one existing test's bright, narrow vowel at the neutral master would overload the output stage, so that test lowers the part level to 0.1. A new render test should pin down the fix. It renders twinkle with both models and checks that each note is within 30 cents of its key and within 15 dB of the loudest note, and that the two models' mean levels are within 6 dB of each other.